When a connector is at its router's caps, its held queue still keeps the first note end or pedal up for each note and pedal, so nothing is left sounding. That memory outlives the message, though. Once such an end has been taken from the front and delivered, a later end of the same note or pedal arriving beyond the caps is still refused if nothing was held within the caps in between, and the note can hang. An end held beyond the caps should only block a repeat while it is still waiting in the queue.

Right now `mustHoldBeyondCaps` asks `Decided::keepsEnd`, which sets a bit per note, pedal or channel-wide end and says yes only the first time. The bits are cleared only when `add` is told the message was held within the caps. `takeFront` and `giveBack` never touch them, and the queue doesn't even record which messages came in beyond the caps, because `add` got that as a separate flag and threw it away. So a delivered end keeps its bit set, and a new end for that note is dropped as needless even though the earlier one is already gone.

I'll store `beyondCaps` on the `Message` itself and have `add` read it from there, which means updating the router's call in `holdOrDrop`. `takeFront` can then clear the bit of a beyond-caps end as it leaves, through a new `forget`. `giveBack` puts messages back at the front, so it has to set those bits again for any beyond-caps ones it restores. I'd rather do this than rescan the queue whenever an end arrives: the bits stay O(1), and the bound still holds. At most one end per note and pedal per channel waits beyond the caps at a time.

Since `keepsEnd` and `forget` have to find the same bit, I'll pull the lookup into a single `bitsOf` and check ends in one static `isEnd`. I'll pack the pedals into one 64-bit word with four bits per channel. Sustain, 66 and 67 fall on offsets 0, 2 and 3. I'll also mask channel and number so a bad value can't index past `keys` or shift out of range. Tests should cover a beyond-caps end being delivered, the note starting again, and a second beyond-caps end now being held. They should also check that `giveBack` restores the blocking, and that pedals on different channels stay independent.